The catalogue lists a SHA-256 for each file, but the result list drops it. When a user picks a row and chooses download and install, the install dialog has no digest to check the downloaded file against. The digest for each listed row should be kept with that row, without showing it, so the install step can check the download against it.

Today AddResultRow inserts the name with InsertItem, ignores the index it returns, and fills the other columns from kDllRecordColumns. ClearResults only empties the list control. Nothing holds the digest, so GetResultText can only hand back displayed text. I could add a hidden column to the list control. A plain vector of strings beside the control, kept in list order, is simpler, though, and it cannot be seen or resized by the user. I take the row's digest as a third parameter that defaults to empty, so existing callers still compile, and ClearResults empties the vector with the list.

Edge cases: InsertItem can fail and return a negative index, and then nothing is stored. If it returns an index other than the one I asked for, I insert at that index, clamped to the vector's size, so the vector stays aligned with the control. GetResultSha256 returns an empty string for an out-of-range row, including the -1 that comes back when nothing is selected. The download handler then copies the digest into the install dialog. A test should pin down three things: the digests stay in row order after several adds, clearing the list drops them, and a bad index yields an empty string.